Widget setters in the library repeat the same body again and again: compare the new value with the stored field, return if they are equal, otherwise assign and repaint. The anchor's link and target setters are two of many copies. This boilerplate should be gathered into one shared place, without changing behaviour, so setters stay short and consistent.

WAnchor::setLink and setTarget each return early when the field already equals the value; otherwise they assign it and call repaint(). The same pattern appears across WPushButton, WImage, WText, WLineEdit, WFormWidget, WAbstractToggleButton and WWebWidget::setInline. Since every one of these widgets derives from WWebWidget, I'll put a protected member template there, assignAndRepaint(field, value). It compares, forwards the value into the field, repaints, and returns whether anything changed. Returning the bool lets callers that must do more after a real change use it, even though these two setters ignore it. Taking U&& with std::forward means WLink is still only compared and copied, as before; that needs <utility> in the header.

Behaviour must not change: the no-op case still skips repaint, and the compare still uses each type's operator==. WLineEdit::setMaxLength keeps its clamp of negatives to -1 before calling the helper. A test should check that setting an equal link or target schedules no repaint, and that a different value updates the getter and repaints once.